The fleet inventory loader refuses a file with more than 10000 devices, but it sets no limit on `[group.*]` tables. A huge inventory can therefore still grow without bound through its groups. Groups should get the same cap, and an inventory over it should fail with an error that names the line and the `group` key.

Durations should also be readable the way the design writes them, such as "1h30m" or a bare number of seconds. Units that are repeated, out of order or missing a number should be refused. `check` should print durations back in that same compact form.

The loader counts devices and rejects more than 10000, reporting line 4 and key "device" for a file built by `Devices(10001)`. Groups are parsed into `inv.groups` with no such check. That asymmetry is the gap, and closing it the same way is the natural choice. I want a second bound on the group count with the message "more than 10000 groups", reported against the `group` key. A separate setting would be a new knob nobody has asked for. For a base, one device and 10001 group tables, I expect the fault on line 7. That is probably where the first group table sits, the same way the device fault lands on the first device line. I still need to confirm where the parser attributes it.

The bound is strict. Exactly 10000 groups alongside 10000 devices must still load, so the existing at-the-limit test should grow to hold both and assert both sizes. That also checks that the two counters are kept apart rather than summed. A small `Groups(n)` helper that emits `[group.gN]` headers, next to `Devices(n)`, keeps both cases short.

For durations I want parsing and formatting to round-trip. "1h30m" should parse and print back as "1h30m". A bare "90" means seconds and should print as "1m30s", which fixes that formatting normalises into units. Units must appear in descending order, each at most once, and each with a number. So "30m1h", "1h1h" and "h" all fail. These go into the precedence test as direct calls to `ParseDuration` and `FormatDuration`. Whether those helpers already exist and are exposed to the test, or still need writing, is something I need to check.